Today the command that lists kept uploads only ever prints the copies it could read. A copy it fails to read (unreadable, or larger than any upload could be) drops out of the listing, and the command still reports success. The user is told everything is there when a copy may be missing. The command should say what it could not read and end with a failing status. An oversized file should still be listed, with a note that it is larger than any upload, and not pass as an ordinary copy.

Right now `received()` takes a plain list of entries from `KeptUploads::list()`. It prints "No upload is kept" when the list is empty, prints one line per entry with its record count, and always returns Success. In `KeptUploads` I am making the listing report failures next to the entries. It will also leave the records count empty for a file larger than `largestCopy`, which it lists but does not read. So `received()` has to take the new listing value. It should print the empty-folder note only when there are no entries and no failures. If every copy fails to read, the user must see the failures, not "nothing is kept". Each failure goes through `m_view.say`, after stdout is flushed, so the listing on stdout stays clean. The command returns a non-success status when there is any failure. I use FileNotWritten, the existing failure status, rather than inventing a new one. Its name fits "read" awkwardly, so that probably deserves a look.

The record wording changes too. With an optional count I build the phrase once: "larger than any upload" when there is no count, "1 record" for one, and "N records" otherwise. The format drops to five placeholders. Tests should cover a kept file the user cannot read, running as nobody: it is reported and the exit status is not success. They should also check that an oversized file is listed with the "larger than any upload" text, and that a folder with only failures does not print the "No upload is kept" note.